When a cashier stores a payment, the customer is only placed in the recalculation queue. The stored debt stays stale until the program works that queue off, which happens on a list refresh, when a payment document is left, or at the next login. Meanwhile the web cabinet shows the subscriber the old balance, which still ignores the payment he just made. The cabinet should show the debt the customer will have once his queued recalculation runs. Nothing should be written to the database, and this should hold in both debt modes.

Today the account-info answer reads the customer's stored DEBT_SUM and prints it as the balance. Queued changes live in ZOLT.INVALIDCUSTDEBT rows until TDMR::workQueue processes them, so while those rows wait the stored figure is stale. The web server has no way to trigger the queue itself. Running workQueue from a web request would also write balances and move the open month as a side effect, which is wrong for a read-only view.

My plan is a read-only helper next to workQueue, DebtAfterQueue(connection, customerId), that mirrors what the worker would do. It looks up the earliest queued DATE_FROM for the customer and reads INIT_DATE, ACC_DATE and DEBTMODE from MAIN_CFG. It loads the tariffs and the customer through readCustomer, then calls recalcFrom into a TBalanceWriter that is never flushed, and returns the rounded debtSum. For the start month I follow workQueue's rule: begin at the open month only when the pay account contains init and the queue starts no earlier than the open month, and otherwise recalculate from the start. Whenever something is missing I return nullopt: no queue rows, no config row, an invalid init or open date, or no customer found. In that case the caller keeps the stored DEBT_SUM.

The SQL statement flags a queued customer through TEXT3 on the kind-0 row. accountInfo then builds the balance after it has consumed the rows, and it finishes the query before running the extra selects on the same connection. A test should set up a customer with a start debt and a monthly tariff, recalculate, and store two payments, one dated in a closed month, without working the queue. The shown balance should then match the post-queue value in both DEBTMODE 0 and 1, while the stored DEBT_SUM stays unchanged.